The image-compare entry points (CPY_CompareDiskISO and the related calls) take an image as an open file descriptor. They wrap it in their own small POSIX reader that duplicates the descriptor, works out its size and reads with pread. Other controllers are moving their file access behind the platform Env, so this is one more place with its own copy of raw descriptor handling. That copy is hard to keep consistent and adds to the system-call code outside the platform layer. Plain images handed over as descriptors should be read through the platform's readable-file abstraction. Behaviour stays the same. The caller may close its own descriptor at any time, and the caller's file offset stays untouched.

Today DuplicateDescriptor checks that the HANDLE's integer value fits a non-negative int. It then calls fcntl with F_DUPFD_CLOEXEC and takes the size from fstat for a regular file, or from lseek to SEEK_END otherwise, so a block device holding an image still gets a size. It returns a local DescriptorFile, which reads with a pread loop that retries on EINTR, stops at end of file, and closes the duplicate in its destructor. That class is close to a copy of the platform's own POSIX readable file, and together with the dup and size code in DuplicateDescriptor it is why this file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The platform layer already owns a PosixReadableFile, so I'd rather add one free function next to it, DuplicateReadableDescriptor(int fd, unique_ptr<ReadableFile>*). It would do the dup, the size logic and the close on failure in one place, and it would return a Status built with the platform's Error helper, naming the descriptor in the message. The alternative is to keep DescriptorFile and only tidy it. That would leave the one piece of syscall code in this file, and the other controllers are being moved to Env in the same way, so I'm not doing that. It is a free function and not an Env method because it takes an existing descriptor, not a path. That keeps the Env interface unchanged.

The edge cases have to carry over exactly. The range check on the HANDLE value stays here before the cast. A dup failure and a negative size both still mean nullptr to the caller. The duplicate must be closed when the size check fails. Regular files take their size from st_size, and anything else falls back to lseek. The lseek moves the offset of the duplicate, which shares its open file description with the caller's descriptor. That was true before as well, so nothing changes there. For the "caller's offset untouched" promise, what matters is that the reads are positional. I should check that PosixReadableFile::ReadAt uses pread and loops on EINTR and short reads the way DescriptorFile did. If it does not, compare results could differ on a partial read. The Status is dropped here, which matches today, where any failure became nullptr. The header for the new function needs declaring in platform/env.h.

Tests should cover a regular file, a block-device-like descriptor, and a negative or out-of-range handle value. They should confirm that Size matches the file, that closing the original descriptor after duplication still allows reads, that the caller's file offset is unchanged by ReadAt, and that an invalid descriptor gives nullptr.